The main window has no way to see how the core's cycle log is trending during a run. The only extra window it offers is the recorder. Users want a trend view they can open from the File menu beside "Show Recorder". It should stay off until asked for, draw the core's present cycle log, and leave the menu tick in step when they close it with its own close box. Closing it must only hide it, not destroy it.

Today Form_MainCyclomarkator builds the File menu with a checkable mnuShowRecorder. It makes the recorder window lazily through recorderWindow() and hides it in Form_Unload. I will follow the same pattern for a trend window. It gets a checkable "Show &Trend" item, a trendWindow() accessor that creates the window on first use, and a hide in Form_Unload. The window should not take a fixed log path. I give it a callable that returns m_session.core().cycleLogPath() each time, because the core can move to a new cycle log across runs and the trend has to follow whichever log is current. I keep the window from reading the log unless it is shown, which is why it has a looking() state. The close box is the tricky case. If it really closed the window, the menu tick would go stale, so closing should only hide it and emit a hiddenByUser signal that unticks mnuShowTrend.

The test in the window-harness file should check these points. The action starts unchecked and trendWindowIfLoaded() is null before first use. After a few ticks, triggering the action creates the window visible and looking. One timer pass opens a log whose path equals the core's non-empty cycleLogPath(). Then close() returns false, and afterwards the window is hidden, not looking, and the action is unchecked. To support this, the header needs a forward declaration, the accessor, the slot and the member pointer.